The enemy wave tables and spawn helpers in this stage file give each enemy's motion kind as a bare number: 1 for the first segment, and 1, 3 or 4 for the second. A reader can't tell that 3 means a quarter turn and 4 a half turn without looking up the enemy movement code. Because the slot sits among other plain int fields in long positional tables, a shifted value goes unnoticed. I want motion kinds written by name and type-checked, with every enemy moving exactly as it does today, consistent with how the other stage files are being updated.

Today `WaveEnemy` stores the second segment's motion kind as `int m2`. It sits between `a1` and `t2` in a struct that `kTableA`, `kTableB` and `kTableD` fill positionally with fifteen numbers per row. `Spawn` hard-codes `.m1 = 1` for every wave enemy. `SideFairy` takes its curve as `int m2`, and `SpawnSidePairC` and `SpawnQuartetC2` pass 4 or 3. None of these numbers explains itself. In a row like `{200, 1, 60, 4, 330, 1, 300, ...}` the motion kind is just one more 1, like the turn flag, which is also 1.

The shared header now has a named enumeration of motion kinds with an `int` base and explicit values: none 0, straight 1, drift 2, quarter turn 3, half turn 4, and so on up to bounce 10. Its comment ties it to `EnemySegment::kind` and to `SpawnEnemy`'s m1 and m2. So the fix here is to type `WaveEnemy::m2` and `SideFairy`'s parameter as `EnemyMotion`, and to write the names wherever numbers stand now. The mapping has to be exact: 1 becomes `kMotionStraight`, 3 becomes `kMotionQuarterTurn`, 4 becomes `kMotionHalfTurn`. The integer values don't change, so every spawned enemy should get the same segment kinds as before.

One option is to leave the field as `int` and only swap the literals for the named constants. Because the enum is unscoped, that would compile, but it would lose the main gain. With the field typed as the enum, a bare integer in that position of a `constexpr` table no longer converts implicitly. A row that is miscounted by one, putting an int like `t1` or `t2` into the motion slot, becomes a compile error. That matters for these long positional initialisers.

I'm also not reaching for an `enum class`. The header chose a plain enum with an `int` base, probably so the value still flows into an int `kind` field and into places that compare it numerically without casts. Following that keeps this file in step with the other stage files making the same switch, such as `PairWave`, `RunOf4` and `WaveSmall`.

A few edge cases need checking. `SideFairy` builds its `WaveEnemy` with braces, and its `m2` argument now lands in an enum field, which is fine because the types match. `Spawn` passes `w.m2` straight through to `SpawnEnemy`'s designated `.m2`, so that parameter struct has to accept the enum. The header says it does, but I still need to confirm that the field type there changes with it. The `.m1 = kMotionStraight` in `Spawn` is placed before `.t1` as the designated order requires. I'll also reflow that initialiser to stay within the line width. Nothing else in `WaveEnemy` changes: `t2`, `s2` and `a2` keep their positions, and `m2` and `t2` only split onto separate declarations.

The change should be invisible at runtime, so a test should pin down the behaviour. After the frames that trigger these waves (700 through 815 for the side pairs, and from 1290 for the quartet), the spawned enemies in the affected slots should carry kinds 1 for the first segment and 3 or 4 for the second, exactly as before. A stage run driven by fixed input, if the project keeps one, should also match its earlier enemy positions.